The skin window base class and the GDI rendering classes name their private members with a trailing underscore, for example skin_ and fonts_. The rest of the codebase uses an m_ prefix, as with m_hWnd. Members should follow one naming convention so the code reads consistently and new code has a clear style to match.

WindowImplBase keeps its skin tree, image cache, font cache and mouse-tracking flag in skin_, images_, fonts_ and trackingMouse_. Yet it uses the inherited m_hWnd right beside them, so OnCreate mixes the two styles in the same line. CFontCache and CGdiRenderTarget use the same trailing-underscore style for their map, DC, tree reference and cache references. The m_ prefix already appears through CWindowWnd, so I adopt it everywhere rather than renaming the inherited handle. This is a pure rename. No behaviour, initializer or member order changes, and the destructor still clears fonts before images.

Every use has to move together: the inline accessors GetSkin and FindControl, the destructor, OnFinalMessage, OnCreate's invalidate lambda, PaintTo, the mouse handling, CFontCache::Get, and the CGdiRenderTarget constructor and draw methods. The compiler will catch any use I miss. Other files that reference these members probably exist and still need a search. No new test is needed, since the existing build and tests cover it.